When a pack is opened for editing, each window appears to run the steps itself: extract the pack, write down what came out, start a viewer, compare the work folder afterwards, store the changes, and save what cannot be stored. Because each window does this on its own, one window could compare files while a viewer is still open, store a pack that drops a deleted file, or remove a work folder that still holds edits. I want every window to follow the same order of steps so that no user's edits are lost. Each window should only supply its own dialogs and messages, and tests should fix that order.

Right now `PackEditSession` provides the pieces, such as `extract_with`, `record_extracted`, `note_viewer_run`, `changed_files` and `save_edits`. The order in which they are called probably lives in each window's code. `record_extracted` already clears `extracted_` and fails when the marks or the `.extracted` record cannot be written. Nothing in the session stops a caller from starting a viewer anyway, or from comparing before a viewer that returned early has really finished. The rule that keeps edits safe is therefore spread across the callers, and it is only as good as each copy of it.

I am moving the sequence into the session: `extract_for_edit`, `view` and `finish`. Each window implements a small abstract front with `extract_into`, `record_failed`, `file_missing`, `run_viewer`, `finish_in_viewers`, `left_out`, `storing`, `choose_save_folder` and `saved`. I prefer this to passing a handful of callbacks into each call. The front keeps the window-specific parts (free-space and unsafe-name checks, progress display, folder dialog) in one object, while the session owns every decision about order. A `recorded_` flag, reset in `begin`, lets `view` refuse when the extraction was never written down. When recording fails, `extract_for_edit` reports it through `record_failed` and removes the work folder, so no viewer gets files whose edits could not be recovered.

In `finish`, viewers that handed their file on are reported through `finish_in_viewers` before anything is compared. A folder that cannot be listed whole stores nothing and asks nothing. A whole-pack edit with no changes just ends. For a single member, a file saved beside it cannot go into a one-file pack, so the user is asked about "the files" rather than "the file". Anything not stored is saved where the user chooses, otherwise into the recovery folder. `extracted()` and `viewing()` expose state for the windows.

The test has to pin the exact conversation with the front for each kind of edit, so I record the calls as strings in a `RecordingFront`. Its `extract_into` either fails with `ERR_NO_SPACE_ON_DISK` or really exports the pack with `export_pack`. Its `run_viewer` applies the case's edit and returns either 0 or `QUICK_VIEWER_MS`. The cases are:
- an ordinary edit that gets stored;
- a quick viewer that must ask the user to finish first;
- an unchanged folder that stores nothing;
- an edit with the same size in the same second, where I bump only the nanoseconds with `utimensat`, so the comparison must look at more than size and whole seconds;
- a deleted file, which must name `tree/a.txt` and save instead of storing;
- the pack deleted during the edit, for both a whole pack and a single member, where the store fails and the save question follows;
- a copy saved beside a single member;
- no room at extraction, where only "extract" happens and `view` returns 1.

After every case, the work folder and its `EXTRACTED_SUFFIX` record must be gone. `choose_save_folder` returns an empty string, so this also checks that saving falls back somewhere other than the work folder. Each case deletes its pack so the next `make_pack` leaves exactly one current pack.

Beyond the header and the session, the windows that drive edits need to implement the front and call these three steps in place of their own sequences. Before relying on this, I still need to check each window for code that still calls the lower-level steps directly.